Characters spawned from level placements never get their statistics recomputed. When a placement asks for full health, the character comes in at its creature file's stored maximum, not the maximum that fits the placement's own level and class. So a level-5 bandit placed from a lower-level file starts too weak. Writing a character's live state back into its placement also skips the recompute, so hit points above the health ceiling get saved as they are. The combat rules now exist, and both paths should use them. Writing back must also not overwrite a placement that is meant to keep its creature file's run and walk speeds.

Today spawn_char_from_placement_full_health takes c->hp_max as stored, clamps it into hp_ceiling, and sets hp to that ceiling. By then the placement's level and class overrides are already on the record, but nothing derives a new maximum from them, so the figure is the file's. In update_placement_from_char a comment marks where statistics would be recomputed, and nothing happens there. The char_record is taken as const, and hp, run_speed and walk_speed are copied straight into the placement. The stats module now exists, and the character table has the same kind of empty placeholder where it would recompute statistics on entering the world, so the placeholders should go.

For full health I call recompute_char_stats(c, true) and drop the hand-built clamp. The stats code then owns hp_max, hp_ceiling and hp, so the two paths can't drift apart. In update_placement_from_char I recompute with false before copying anything. That means the pointer stops being const. It also means hp comes back capped at the ceiling, and the placement stores the recomputed values, not stale ones.

The speeds need care. A placement whose run_speed is k_placement_keep_speeds means "use the file's speeds". Copying the live speeds back would freeze them into the placement for good. So I keep the sentinel as long as the character still moves at exactly the file's run and walk speeds. To check that I need the file's record without touching a slot. I split read_char_file into read_char_file_record, which reads into a caller's record, and read_char_file, which builds sounds and stores into the slot. The helper only builds a path when the name passes is_plain_file_name, and it uses a bounded snprintf. If the read fails, the helper answers false, and the live speeds get written as before. That fallback is acceptable.

Tests should pin down three things. With hp set to 45 against a ceiling of 30, the written-back hp is 30. After write-back, hp_max equals char_base_max_hp. A full-health spawn of a placement set to level 5 comes in at level 5, with hp_max equal to char_base_max_hp, higher than the file's 30, and hp and hp_ceiling both equal to hp_max. A speed-keeping placement probably deserves its own test later.